When an AccessCode1..3 line in the installation settings is present but is not a proper salted hash, for example a code typed in the clear or a broken value, that level quietly falls back to its published default code. The startup message even says the default is used. A damaged line should instead lock its level, so that no code opens it until an installer sets a new one. The message should name the setting, say the level is locked and give the full command for setting a code. It must not repeat the line's text. Levels with no line keep their defaults.

Today `AccessCodeHashOfLevel` returns the built-in default whenever the stored string is empty. `CheckAccessCodeHashes` clears any value that fails `IsAccessCodeHash` and reports that the default is used, so after that check a damaged level looks the same as a level that was never set. `SetAccessCode` does the same thing on its own: when it checks the other levels for a clash, it swaps in the default for anything that is not a hash. The root cause is that an empty string carries two meanings. It can mean "no line" or "line unreadable", and a line written as `AccessCode2=` with nothing after it also reads as empty. Clearing the value cannot tell these cases apart.

So I have the loader record, for each level, whether the key exists at all. It uses `ValueExists`, keeps that flag beside the hash in `InstallationSettings`, and leaves the text as written. `AccessCodeHashOfLevel` then returns the default only when there is no line. Otherwise it returns the line as written, which probably matches no code in `AccessCodeMatchesHash`, though I should check that it rejects anything that is not a "salt$hex" form. A small `AccessLevelLocked` helper turns that state into a yes/no answer. `CheckAccessCodeHashes` uses it and no longer changes the settings. Its message names the key, states that the level is locked, and gives the `--base <folder> --set-access-code N` command, and it leaves the raw text out because that text might be a code in the clear. In `SetAccessCode`, another level that has a line is compared against the line itself, so a damaged level takes part in no clash. The header comments need rewording to match.

Tests should cover three things. A fresh shipped installation has no lines. A startup whose file holds `AccessCode2=2468` shows a message that names AccessCode2 and says "level 2 is locked", and it shows this before the main window. A second instance shows nothing.